Several source files have lines well past the project's column limit: long phrase tables packed several entries to a line, conditions and calls run together on one line, and one-line switch cases. They are awkward to read and review, and they fail whatever formatting check the project runs. Bring these files into the project's standard format so that running the formatter over them changes nothing. Behaviour must stay exactly the same. In particular, every matching phrase the question and answer checks rely on must keep its exact text, including its leading and trailing spaces.

The file that decides how a question is played holds small helpers: Has, RefersToChoices, SpeaksOfOthers and PlayMarkOf. Their logic is fine. The problem is layout. Has is a one-line function whose body runs past the column limit. The Phrases table in RefersToChoices and the All and None tables in SpeaksOfOthers pack many entries onto each line. The loop over endings such as " is true " and " is not correct " puts a size check, a compare and the which/what test into one long condition. The two std::find returns and the word-count shortcut in PlayMarkOf each put a long condition and its return on one line.

These lines do not match what the formatter produces. Other files have the same problem: the answer shuffling and judging code, the question layout code, and the question-file reader with its single-line switch cases in LastText. I am not going to hand-wrap only the lines that happen to annoy me. I will run the formatter over all of them, so the output is whatever the tool produces and will stay stable the next time someone runs it. Hand-wrapping would drift from what the tool wants, and the check would fail again.

The only real risk in a pure reformatting pass is changing a string literal or dropping a table entry without noticing. The phrase tables are matched word by word against text that Plain has padded with spaces, so every space inside a literal matters. " following statement" deliberately has no trailing space so that it also matches "statements". That must survive as it is. I will count the entries before and after: Phrases has nineteen, All eighteen and None thirteen. The formatter lays Phrases out in two aligned columns and puts All and None one entry per line. That changes nothing, because the lookups are membership tests. HasAny tries the phrases as a set, and SpeaksOfOthers uses std::find on whole strings. The reader's error message is split into adjacent string literals that the compiler joins, so its text stays the same after it moves onto its own line under Error(.

Control flow also has to stay put. The if statements that lose their one-line form have single-statement bodies with no braces. After wrapping, each return still belongs to its own if, and the ending loop still has exactly one if as its body. In LastText, each case keeps its return, and the comment on the LintOk case stays with it. Operator grouping in the layout width sum and in PlayedLevel's conditional only gains line breaks, not new meaning.

Nothing else has to change alongside this: no declarations, no call sites, no data. If the project keeps its formatter settings in a file, those settings are what I apply. I won't adjust them here.

For testing, the existing tests should pass unchanged, since no behaviour moves. The thing worth pinning down is that formatting is now idempotent: running the formatter again over these files produces no changes. A CI format check would keep it that way. A small test feeding SpeaksOfOthers and RefersToChoices a few known phrases, for example "All of the above", "None of these" and "Which of the following is true?", would guard against an accidental edit to the tables, now or in a later reflow.